Our scripted test peers (the plain one, the TLS one, and the serial peer that plays one script per connection) each carry their own copy of the loopback listening-socket setup and their own interpreter for script steps (send, repeat, expect, expect-any, close, stall). The copies have already drifted. For example, the serial peer never checks whether socket creation failed, and none of them closes the socket when bind or listen fails. I want every peer to listen and play steps the same way, so that a fix or a new step kind lands once. The problem notes and the per-connection threading should stay as they are.

The serial peer's constructor opens its own TCP socket on 127.0.0.1 with SO_REUSEADDR and binds to port 0. It listens with a backlog of 8 and reads the port back with getsockname. It never checks the result of socket(), and if bind or listen fails it throws without closing the descriptor. Its play() has a private switch over PeerStep kinds and a private static sendAll. The switch matches, almost word for word, the ones in ScriptedPeer::run and TlsPeer::run. The error text differs, because the serial peer prefixes it with "connection k: ", and so does Close, which in the TLS peer also closes the fd.

The plan is to move the shared parts into the peer header. ListenOnLoopback takes the backlog and hands back the port. It throws on socket failure and closes the fd when bind or listen fails. SendAllBytes covers plain sockets. PlayPeerStep interprets one step against a PeerLink, which bundles send, readLine, note and the stop flag. Each peer already reaches its connection differently: plain fds, TLS, or a per-connection pending buffer. An interface of callbacks therefore fits better than a base class. A base class would also force the serial peer's one-thread-per-connection layout into the same mould as the single-connection peers. The TLS peer keeps its own sendAll, which is why send is a callback and not a bare fd.

Inside play(), the link's send calls SendAllBytes on the fd. Its readLine forwards to the existing readLine(fd, k, pending, line), with pending captured by reference. Its note prepends the "connection k: " prefix, so the recorded messages keep their old text. The link is a local that dies with play(), so capturing pending and who by reference is fine. The stop member binds to stop_ by reference, which probably requires stop_ to be a std::atomic<bool>. I need to confirm that before relying on it. The constructor passes backlog 8, the same value as before.

On the edge cases: PlayPeerStep returns false for Close and for a client that closes before an expect. That is exactly the case where the serial peer used to set open to false, so the loop's exit behaves as before. Unlike the TLS peer, the serial peer doesn't close the fd on Close itself; the code after the loop handles that, as it did before. Stall still polls the stop flag every 5 ms. Repeat still numbers its lines from 1 and ends each with "\r\n".

A test should check that the serial peer records the same problem strings with the connection prefix: the "expected ..., got ..." text and the "client closed before sending: ..." text. It should also check that Close ends a script early while later connections still play, and that a long Stall ends promptly once the peer is stopped. The existing ScriptedPeer and TlsPeer tests should pass unchanged, since all three now run the same step code.